When the station sets damaged lines of the open postings file aside, it appends them to the aside file through its own open, write and flush. Other station files are written through their own steps too. Each writer handles partial writes and errors in its own way. The aside file should be written like the station's other appended files, whole or reported as failed, with a usable reason when it is not.

Today setAsideDamagedLines opens a QFile through sharedfiles::open in WriteOnly|Append mode. It writes the joined lines, checks the byte count and the flush, closes the file, and later takes file.errorString() as the reason when writing failed. The event log, the posted-lines append and the open postings rewrite each carry their own version of this. The shared file-writing helper in common/file_writes.h gives one append routine, and it returns a result that holds both success and an error text. I am moving all of these writers onto it so that every appended file is written the same way. Here the four lines of QFile handling become a single files::appendWhole(aside, lines) call.

The condition has to read written.ok. The reason has to come from written.error instead of the QFile, because there is no longer a file object to ask. The keepOnly path and its errorString stay as they are. The shared_files include is then unused in this file and can go. A test should pin the failing case: when the aside file cannot be appended to, the message carries the helper's error text and the open postings file is left untouched.